On a canvas taller than the part on show, dragging a control near the bottom edge scrolls the canvas, but the control drifts a scroll step away from the pointer and then jumps when let go. A wheel notch turned while holding a control does the same. If the mouse is released where the canvas never hears it, over a box that opened meanwhile or over another window, the canvas keeps scrolling on its own. The wheel over the open set-up menu should neither scroll the canvas under it nor push its title out of sight. Held controls should stay under the pointer, and letting go should stop scrolling.

Today KQmlController watches the QML frame and, while a drag is held near an edge, scrolls the scroll area on a timer. It relies on m_bMouseHeld, which only releaseDrag clears, and it passes mouse moves and releases to followDrag as they arrive. Two things go wrong from that. The window system places a mouse event in the view as the view stood when the event was made. When a scroll step lands between the making and the handling of a move, the position is a step off, so the held control sits a step away from the pointer until the release puts it right. That is the jump the user sees on letting go.

My fix for the placement is to check, for every press, double click, move and release on the frame, whether the event's local position agrees with where its global position maps in the frame now. When it is off by a pixel or more, which is more than a scaled screen's rounding, I send a copy placed anew, keeping the timestamp, and take its accepted state. I considered keeping track of the scroll offset at each event and correcting by hand, but the screen position already holds the truth, so mapping from global is simpler and covers scrolls from the wheel as well as from the timer. After each timer step I also want to tell the view where the held pointer now stands, so the control follows even when no new move arrives. That becomes moveHeldPointer.

For the runaway scroll, the release can miss the frame entirely. A message box blocks the window, or the pointer leaves for another window. I handle WindowBlocked and Hide on the frame by releasing the drag. On each timer tick I also ask QGuiApplication::mouseButtons whether the held buttons are still down, through isMouseHeld, and release if not. Polling the real button state catches cases no event tells me about.

Separately, dropping a control in adoptPlacedControl calls setVisible on the whole panel each time, and that grows costlier the more the panel holds. Setting only the new control visible should be enough, since the others already show. The small-control handle test lives elsewhere and is not part of this file.

The wheel-over-menu case still needs a look in scrollByWheel and in how the menu takes wheel events. The test is what pins it.

The tests should pin the outcomes, not the mechanism. I need a helper that drops a label near the top, selects it, presses its middle and drags to just inside the bottom edge. It waits until the bar has moved one and a half AutoScrollStepPx, and checks the bar is not yet at its maximum. For "back", I record the window's origin and wait one more scroll step. Then I send a move built from that stale origin, so it is placed before the scroll. For "wheel", I hold the label mid-view and send a notch with the left button down. In both, the label must stand where pointer minus grip maps onto the panels' area, within half a VGrid step plus one. The release must leave the bounds and the bar unchanged. For letting go, one row answers File › New's unsaved-changes box by releasing while it is open. The bar must stay still for ten AutoScrollMs both before and after that release. The other row releases over a separate widget. Finally, three wheel notches over the menu's title, its middle and beside its list must leave the bar at zero and the list whole and unmoved.